The CLI help text for --timeout gives the default as the SDK reply timeout followed by a hardcoded "firmware 10000". This is misleading. Some commands have their own default timeout that differs from the general one, and the help neither names those commands nor stays correct if their values change. The help should list the general default plus every command whose default differs, by name and value, taken from the command definitions so it cannot drift.

Right now cliUsage() fills the --timeout line with FenwaSDK::REPLY_TIMEOUT_MS and appends a literal "firmware 10000". Each CliCommand from cliCommands() already carries a defaultTimeoutMs, so the per-command defaults live in the command table. The help text, though, repeats one of them by hand. If someone edits that table, or adds another command with a long default, the help silently goes wrong. I want the text built from the table. So I move the cliCommands() call to the top of the function and start a string with the general default. For each command whose defaultTimeoutMs differs from REPLY_TIMEOUT_MS, I append "; name value". That string then replaces the single %1 in the options block. The same commands array is still used further down for the command list, so fetching it earlier costs nothing.

I print exceptions only, not every command's value, so the common case stays short. If no command differs, the line shows just the general default. Order follows the table, which should be stable. The literal "firmware 10000" goes away. A test should render cliUsage() and check that the --timeout line contains the SDK default and, for each command whose default differs, its name and value. It should also check that commands sharing the general default are left out of that line.